Extracting an archive calls CreateFolderPath for every entry, even when many entries share one folder, and each call asks the file system again. Asking only once per folder saves that cost. Extraction must still work if a folder is deleted between two entries.

Right now ExtractEntry runs CreateFolderPath on the entry's folder every time and then opens the output with CreateWriteStream. Archives often put many files in the same folder, so those checks repeat. I plan to keep a thread_local set of folders this thread has already made or found, and skip CreateFolderPath when the folder is in it. The risk is that the folder disappears after I record it. I don't want to stat it each time, because that throws away the saving. Instead I let the open fail: if the folder was known and the file won't open, I drop the folder from the set, create it again, and try the open once more. I clear the set once it holds 4096 folders so it can't keep growing.

The retry depends on opening a file fails when its parent folder is missing. On POSIX, OpenFile also rejects folders after fstat. I'll limit that fstat to reads, since opening a folder for writing already fails by itself, and the comment should say so. The test extracts one entry under deep\er, removes deep, extracts the second entry, and checks that it is Written with contents "2".